The duration pop-up in the task detail view builds its entries by looping over raw string keys and special-casing an empty key as the separator. It works, but it is hard to read: the separator's meaning is hidden in a ternary and the keys sit apart from their lookups. Make the list declarative and self-explanatory, with the same menu contents and order as today.

Right now TaskDetailView's constructor loops over a braced list of C-string keys. It turns each key into a QString with fromLatin1 and, if the key is empty, adds an empty QString to durations instead of a localized string. That empty entry is probably what the pop-up helper draws as the separator between the presets and "customText". The only sign of that is the isEmpty() check, so a reader has to guess what the blank key is for. The vector is also mutable and filled with emplace_back, though nothing changes it after setup.

I'd rather list the nine entries directly in a const std::vector<UIUtilities::PopUpElement> initializer. Each one is TextTable::localizedString(QStringLiteral(...)), with a plain QString() in the separator slot and a short comment saying what it is for. That keeps the same order and the same indices, which matters because the duration() handler probably maps the selected index to a value. Any check should confirm that the menu still shows the seven presets, then the separator, then "custom", and that choosing each entry gives the same duration as before.